Vantorel now declares per-monitor DPI awareness so that captures read the screen's own pixels. The window-picking test still compares the form's position in logical units against a screen-pixel parking spot. At scales above 100 % these no longer agree, so the test breaks. The picking tests should check that the form parks off-screen and returns to its exact place at any display scale.

The WindowPicking fixture saves the form's Left() and Top() when arming a pick. It expects Left() to equal SM_CXSCREEN + 1, then checks the form is back at the saved Left()/Top() afterwards. With the executable now per-monitor aware, GetSystemMetrics returns physical pixels. Left() probably reports scaled logical units, so at 125 % or 150 % the parked position can't match. Rounding between units could also make the restore comparison fail. TForm already works in pixel rectangles through PixelBounds and SetPixelBounds; CenterOnScreen and the new KeepInWorkArea use them. So I'll read PixelBounds().left and .top everywhere in Arm and ExpectBackInPlace and keep savedLeft/savedTop in pixels. That makes both the parking check and the round trip unit-consistent, rather than scaling the expected value with MulDiv. MulDiv is fine for the About box size, where 96-dpi design numbers are the natural expectation, but the off-screen offset is a pixel quantity. The test should pin down exact pixel equality, with no tolerance, both while parked and after release or cancel. Other tests comparing Left or Width against pixel values need the same look, as the clipboard image test got.